The converter prints only one capture at a time, and only to a single 11 x 17 inch PDF whose path must be given. Users with many captures want to convert them in one run. They want each capture written beside itself or into a chosen directory, or all of them gathered into one PDF with a page per capture. They also want SVG or PNG output. One capture's failure should not spoil the rest.

Today pdfDocument builds the whole PDF itself. It opens a QBuffer over a QByteArray and points a QPdfWriter at it with renderResolution and the creator stamp. It sets a landscape Tabloid layout with zero margins, begins a QPainter (throwing a CannotWriteFile Fault if that fails), calls renderPage, and returns the bytes. It draws to memory first because the PDF engine does not check short writes. All of that assumes exactly one page per document. A combined output needs several pages in one writer, so this setup can't stay private to a single-page function.

I'll move the writer setup into a PdfBook that can take pages one after another. Then pdfDocument becomes one addPage followed by finish, and the combined output reuses the same path without duplicating the layout code. The PdfBook has to keep what this code guarantees: rendering into memory, the same page size and margins, and the Fault when the page can't be set up. The Qt includes and pagerenderer then leave this file. A test should check that a combined PDF's pages match the single-capture PDFs. Only the creation date should differ, so it has to be stripped before the comparison.